Recording a successful buffered chat answer is slower than it needs to be. The normalised answer body is parsed as JSON several times per request: once or twice to find the model and again to find usage tokens. On large agent-style answers this adds up. The answer should be parsed once, and the recorded model, requested model and usage should stay exactly the same.

Right now `BufferedChatRecords::success` takes the normalised body as a string. It calls `modelFromResponse(normalizedBody)`, and when the exchange has no `requestModel` it calls it a second time to fill `requestedModel`. It then calls `usageTokens(normalizedBody)`, and each of these calls parses the text again. I'll have `success` take a `const boost::json::object*`, because the caller probably already holds the parsed answer. I'm adding a `modelFromResponse` overload on an object and keeping the string version as a thin wrapper. I'll reuse `responseModel` for `requestedModel` rather than looking it up twice.

A null pointer means the answer is not an object. In that case there is no response model and no usage, which matches what a failed parse gave before. I still need an object overload of `usageTokens`, or need to check whether one exists. Every caller of `success` must pass the parsed object or null, and the header declaration needs updating with a short comment on what null means. Tests should pin down that the record is unchanged in three cases: an object answer with a model and usage, a non-object answer, and an answer when the request has no model. The buffered agent benchmark body must name the route's allow-listed model "m".